Placing a rider at its start spot raises the bike one quarter foot at a time from the ground until it is free, with one physics probe per step. A spot at the bottom of a very deep pit can take millions of probes, and the contact joints from those probes stay around until the race start clears them. Placement should give exactly the same height as stepping up one quarter foot at a time, capped at 16 above the highest ground. It should take only a few dozen probes and never leave contacts piled up.

Today race_place_rider starts at cell_height(x, z) and loops: reset, rotate and translate the bike, test it, add 0.25f, and stop when it is free, when the next step passes top or when the step stops moving. Nothing bounds the number of iterations beyond the top, so a deep pit costs one probe per quarter foot. The contacts of each probe are left for the race start to empty. My plan is to probe the first steps in turn, up to kSteppedProbes, and past that find the free step by halving. That requires being able to reach any step directly, and the heights are float sums that round and eventually get stuck. A simple h + 0.25*k would not match them.

So I am adding place_step_height(h, k). It jumps exactly over stretches where the sums are exact and steps one at a time only where the grid coarsens. It stops where the step is lost, and a NaN start stays NaN. First a binary search up to kMostSteps finds the last step the search may take. Every probe then empties its contacts at once. The header comments need updating to match. Tests should compare place_step_height against real float summation from awkward starts, including denormals, values near ±2^22 and huge negatives. They should also check that the placement matches a naive one-probe-per-step loop on a bump and on a hill.